The system-matrix assembly code refers to its model database tables by opaque numbered constants such as kDb245, kDb229, kDb230, kDb259, kDb214 and kDb233. A reader cannot tell which table holds the current time, the element stiffness index, or the nodal lumped inertia without looking each number up. The same numbers appear in other solver, material and stage code. All of these references should use names that say what each table holds, with behaviour unchanged, so the assembly path reads correctly and is harder to misuse.

In assembleSystemMatrix, the frequency w comes from record 0, version 1 of kDb245, which is really the current time. Each element unpacks stiffness and second-matrix values through the index tables kDb229 and kDb230. Per-node diagonal and lumped-mass contributions come from kDb259 and kDb214. The damping factors are read from entries 2 and 3 of the element summary record in kDb233, and only when it has at least four entries. The logic is fine. The problem is that the numbers hide meaning, so a slip like reading the wrong table for the nodal mass is hard to spot in review.

The names are being introduced as descriptive constants across the codebase: kDbCurrentTime, kDbStiffnessMatrixIndex, kDbSecondMatrixIndex, kDbNodeDiagonal, kDbNodeLumpedInertia and kDbElementSummary. Other files pick up names such as kDbNewtonIteration, kDbNodeValues and kDbElement. I am not adding wrapper accessors or changing the call shapes. Each numbered constant maps one-to-one to a named one, so this stays a pure rename. That keeps review trivial, and the same name for kDb214 can be used here and in anyNodeHasMass so the two cannot drift apart. The numbered constants are probably still referenced in code I haven't converted yet, so whether they can be retired still needs checking.

Edge cases are unchanged. The empty-span fallback for time, the bounds-checked nodalAt lambda, the size check on summary and the withMass guard that skips the inertia view all stay as they are. Each new name must resolve to exactly the same table number as the one it replaces. The build catches missing names but not wrong mappings, so I will check each mapping by hand. For tests, the assembled matrices and pivot counts for existing static, mass-bearing and frequency-domain damped cases should come out bit-identical before and after the rename.